On X11, the game's message boxes come up as ordinary top-level windows. The window manager does not know they belong to the main window. They can get lost behind it or appear in the taskbar. They should behave as modal dialogs of the main form.

Today WindowShown creates the native SDL window, fixes its frame with RequestCloseBoxOnly and records its X id, then shows it. After SDL_ShowWindow, message boxes already get some handling against the form windows in natives_. Nothing before mapping tells the window manager what the box is, so it treats the box as a normal window. The EWMH window type, the modal state and WM_TRANSIENT_FOR are read when the manager takes the window on. That means they must be written before the first map. Writing them after SDL_ShowWindow would mean sending _NET_WM_STATE client messages and hoping the manager re-reads the type. So I set them in the window between creating it and showing it.

The X work belongs in the x11 helper. It needs a declaration there, an implementation that gets both native ids and writes the atom properties and transient hint, and an empty version for builds without X11. If either window has no X11 native handle, the helper just returns. I loop over natives_ and tie the box to every kForm window. There is probably only one form, and a later call would just replace the transient hint anyway. A test should check that a box has the dialog type, the modal state and a transient-for pointing at the form id before it is mapped. It should also check that other window kinds get none of these.